In the VST3 build, a parameter edit sent from the editor to the processor loses the modifier keys held at the press, so a fine (modifier) drag behaves like a normal one. The browser's "Export Selected" works only through the VST2 editor's own code. Both formats should honour the modifiers for that one edit and share a single way of exporting the marked presets.

Today the synth object has only `setMouseState(flags, id)`, which does more than record modifiers: it takes the parameter id and probably drives learn and last-touched handling, so the VST3 processor cannot use it when the other half sends a value. I want a narrower setter that only sets `mouseModifiers_` from the right and shift bits and marks the button as held while the flags are non-zero. The processor sets it from the message's mouse field around `setParameter` and clears it to 0 afterwards, so the modifiers apply to that one change only. A test should check that a fine drag from the editor changes the value by the fine step and that nothing lingers once the flags are back at 0.

For export, the VST2 editor turns the dialog's path into a folder itself: the path when it is a directory, otherwise its parent. It then keeps the marked entries above zero. I am moving that into the synth as `exportMarkedPresets`, which returns the count written, or 0 for an empty path, a null array or a count at or below zero. The VST2 editor calls it, and the VST3 view can reach the same code.